When the disc being bagged and the bag's output directory overlap, nothing stops the run. A disc folder or image inside the output bag could end up copying the bag into itself, and an output directory inside the disc writes into the source being archived. Symlinks and trailing slashes can hide the overlap. The run should refuse before anything is written or created. The message should name the path as the user typed it and say which one lies inside which. Sibling names that only share a prefix, such as "disc" and "disc-bag", must still be accepted.

A disc can be given as its root, its PHOTO_CD or IMAGES folder, or an image file, and the bag goes to a separate output directory. As far as I can tell, nothing compares the two before work starts. The likely failure cases are a source such as bag/data/source, which is a bag's own payload, an image kept in the bag, an output of "disc" itself, or a new bag under disc/PHOTO_CD. A plain string-prefix test would be wrong in both directions. It would wrongly reject "disc-bag" next to "disc", and it would miss "bag-link/" pointing at "bag" or "disc-link/out" resolving into the disc.

I'll add a helper, overlapproblem(given, root, outdir), that returns an empty string when there is no overlap and otherwise a message. The root comes from the disc's real root (the new Disc::root()), not the folder given. A given IMAGES folder is only part of the disc, and the whole disc must stay clear of the output. I'll resolve both paths with a canonicalisation that tolerates missing tails, because the output directory usually doesn't exist yet and checking must not create it. Then I'll compare them component by component. Equal paths count as overlap. I check the disc inside the output first, so "disc" against "disc" reports "disc lies inside". The reverse case is reported as "the output directory … lies inside". Messages quote the user's own spelling, for example "bag-link/data/source/PHOTO_CD", even though the comparison uses the resolved root.

The test builds a disc tree, a bag with a payload and an image, and links to both, then runs from that temporary directory so relative paths behave as users type them. It restores the working directory at the end. It covers the accepted cases, including the shared-prefix sibling and the trailing slash. It also covers each overlap direction through links and checks only the start of each message. Finally it confirms that disc/PHOTO_CD/new-bag was never created.